The `ui` directory and namespace hold unrelated things: the dialog model, the pages that draw into it, and product constants sit under `ui`/`common`. That muddles where code belongs. The layout should give each concern its own top-level module, and every caller, tests and benchmarks included, should keep building.

This file is the program's entry point. Today it includes `common/product.h` and `ui/pages/pages.h`. It prints `qv::common::kProductName` for `--version`, and it builds a `qv::ui::Dialogs` before a `qv::ui::Pages`, which it builds from the servent and the dialogs and, when a display is there, hands to the windowed runner. The reorganisation moves the product constants into a `node` module, the dialog model into `dialog`, and the pages into `pages`. In this file that only changes includes and qualified names. The order of construction stays as it is, because the comment says the dialogs must outlive the pages.

I am choosing a clean move over keeping forwarding headers or namespace aliases in `ui`. Aliases would let stale names live on. The other callers have to move in the same change: the test harness, the window test, the benchmark servent, the `User-Agent` header in link06, and `runWindowed`'s signature, in whose body `MainWindow` also becomes `MainWindowView`. Tests need no new assertions. The existing window test, which compares the title against `node::kProductName`, and the harness should build and pass with only their includes and names moved.